In the add-table dialog, the filter check box (only user tables / only DBF files) disappears for good once the dialog has been shown in offline mode. If the same dialog is shown online again, the kept table list comes back but the check box stays hidden. It should reappear exactly as the last listing left it, so the user can still filter.

Today Load hides chkExtend when Offline is set, and pArrange hides it again. Nothing ever shows it again on the way back online. Load calls pLoadTableList only when mbLoaded is false. So once the list has been built, going online again reuses the kept list and never reruns the switch that set the box's visibility. The box keeps whatever hide() the offline pass left it with. The root cause is that the widget's own visibility is the only record of whether the box should show.

I'll record that decision in a new member, mbExtendShown, in the header. In pLoadTableList the switch sets it: for type 2, whether userName is non-empty; true for types 3 and 5; false otherwise, still checking the box. A single setVisible after the switch applies it. pArrange then sets the box visible when it is online and mbExtendShown is set. The duplicate hide in Load goes. I don't want to rerun the listing just to recover the flag, because that would refetch tables and throw away the kept list.

The test should show the dialog online, then offline, and check that the box is hidden and the name field is shown. Then it should go online again and check that the box is visible and the list still holds its three items.